Several app test files each declare their own twenty-second `kWait` bound for waiting on background work: pending opens, server requests, events, clock waits. Because the same bound is copied into each file, there is no single place to tune it. One example is giving slower or loaded machines more headroom before a test fails instead of hanging. These tests should all take the bound from one shared testkit definition, and their behaviour should otherwise stay the same.

In the WsConnection test, `kWait` is a file-local `constexpr std::chrono::seconds` of 20. It bounds two waits. The first is the `open_bounded` future wait, which cancels the open if it has not ended in time. The second is `peer.wait_for_answered` in the close-frame test. The ws bridge, TLS bridge, browser sign-in and callback listener tests each carry the same definition. Every copy has to be edited separately, and nothing keeps them in agreement.

I am putting one bound in the testkit, in a new header next to `silent_ws_peer.h`, as `quenzil::testkit::kTestWait`. Each file imports it with a using-declaration and drops its local constant. Keeping a local alias that forwards to the shared value would be smaller, but it still leaves a name per file, so every use is renamed to the shared one instead. I also have to update the comment on `open_bounded` so it refers to the new name. The value is probably still 20 seconds, so timing should not change.

There are a few edge cases. The callback listener test passes the bound as a default `std::chrono::milliseconds` argument, so the shared constant's type has to convert implicitly to milliseconds. Seconds does, and milliseconds would too. In the TLS bridge test, the new using-declaration sits in the anonymous namespace alongside its own `kToken`. That `kToken` gets renamed to `kTlsToken`, probably to avoid a clash or confusion with other test tokens. That rename also has to reach `start_bridge` and `TearDown`. No new test is needed: the existing ones should pass unchanged, and a build should confirm that no file still refers to `kWait`.